In fillFieldCaptions, the way a badge field's Tag is matched to a record column is roundabout. It computes a stripped key, then overrides it, and can look the name up twice. The matching rules should stay exactly as they are but read plainly.

Right now the loop takes everything after the first dot as the candidate key, or the whole Tag when there is no dot. It then calls record.indexOf(field.Tag), and if that finds a column it swaps the key back to the full Tag. Finally it calls indexOf again on whichever key won. The result is correct: a qualified name from a joined record takes priority, and the unqualified suffix is only a fallback. But the priority is hidden behind a reassignment, and the full Tag is looked up twice whenever it exists.

I'll look up the full Tag first and keep that column if it is found. Only when it is missing and the Tag contains a dot will I try the part after the first dot. That covers the same cases as before. A dotless Tag that isn't found is skipped. A Tag with several dots still falls back to the text after the first one. The value handling after the column is found stays as it is.

A test should check three things. When both the qualified and bare names exist, the qualified column is chosen. When only the bare name exists, it is used. When neither exists, the caption is skipped.